Writing paper variants of a test can take several seconds when there are many variants, and while that happens the variants dialog and the journal behind it stop responding, as if the program had hung. The window should stay alive during the write, the dialog should not accept input meanwhile, and a busy indicator should appear if the write runs past about a second. The journal test for paper variants must keep passing. It has to answer the notices that follow, whatever else comes up first, and still check the texts they show.

Today `PaperVariantsDialog::accept` calls `writeVariantsWithKey` synchronously on the window's thread. I want to move only the painting into `QtConcurrent::run` and wait in a local `QEventLoop` until a `QFutureWatcher` signals that it has finished. The draw stays on this thread, because `drawVariants` uses the program's state. A `QProgressDialog` with a minimum duration of 1000 ms serves as the busy indicator, and the dialog is disabled while it waits. This needs a private `write(path)` that returns the error text, or an empty string on success.

That breaks the journal test `PaperVariantsOfTheFilteredTestAreWrittenWithTheirKey`. Its `answerNotice` queues a `QTimer::singleShot(0)` just before `dialog->accept()`. This works now only because nothing processes events until the journal's message box runs its own loop. Once accept spins an event loop of its own, that zero timer fires during the write. At that moment the active modal widget is the variants dialog or the busy indicator, not a `QMessageBox`. The `ASSERT_NE` then fails, and the real notice is never answered, so the test would probably hang. Raising the delay would only swap one timing guess for another.

Instead I'll add a small `MessageBoxAnswerer` that lives for the whole test. It polls every 10 ms, accepts only a `QMessageBox` that is the active modal widget, and records its text. It leaves the variants dialog and the progress dialog alone, so `onModal`'s handling of the dialog is untouched. The same object also answers the first "Choose a test in the filter first." notice, and it overwrites `told` with each later notice. The test checks that first text right after the first `printVariants`, and later checks that `told` mentions variants-key.pdf. The checks that both PDFs exist and open still pin down that the threaded write actually produces the files.